Other parts of the program need to know cheaply whether the match record's events have changed since they last looked. Comparing the whole event list each time is wasteful. Without a simple change indicator, views and saving logic cannot easily tell a fresh record from the same one.

MatchRecord keeps its events in events_. The only places that change that vector are clear(), push() and restore(). push() only appends while the size is below kMaxEvents, and restore() only appends entries that check out as whole. An observer can see the vector through events(), but it has nothing cheap to compare. The size alone does not work, because a clear followed by the same number of pushes leaves the size unchanged.

I'll add a counter that only ever goes up. It bumps in clear() unconditionally, in push() only when an event is actually appended (not when the cap drops it), and in restore() once per accepted entry. Equal counts then mean the same record. A test should check these things. A push that the cap drops leaves the count alone. A clear changes it even when the list is already empty. Entries that restore() rejects do not move it. The header needs the member, initialised to zero, and a revision() accessor. Callers that want to use it probably still need a look.